The function that cleans up a caller's name for use in a command line or drop file is declared in the door-command header, which ties it to door launching. Other code probably needs the same name cleaning, so it should live in a shared place with identical behaviour.

Today this header declares safename next to doorcommand and usesdropfile. Its comment gives the rule: letters, digits and "._-:" are kept, any other character becomes "_", and the result is at most 32 characters. Any code that wants this rule has to include the door-command header, even when it has nothing to do with doors. I am moving the declaration and its comment into names.h, which holds name handling. I am not keeping a second declaration here, because two declarations could drift apart. In doorvalues I note that user already holds a cleaned name and point to names.h, so readers know that doorcommand does not clean it again.

The rule itself should not change: the same kept characters, "_" for everything else, and the same 32-character limit. The definition probably moves to a source file that goes with names.h. Every caller of safename, including tests, then needs to include the new header. I still need to check which files call it. A test should pin down the rule: a name made only of allowed characters comes back unchanged, other characters turn into "_", and a name longer than 32 characters is cut to 32.